Every UI test fixture repeats the same message-box routine: auto-answer on and the shown list cleared at start, then a check of answered boxes and auto-answer off at the end. A fixture that forgets it can hang on a modal box or let unexpected boxes pass unnoticed. The routine should apply to every test without each fixture opting in.

Today each fixture handles message boxes itself. ImportFixture, RunEntryTest, EditorTest, BrowseTest, AppFixture, ChartTabTest, HelpTest, PrintReports, Ferrox3Test and SearchUiTest all call MessageBox::setAutoAnswer(true) and MessageBox::clearShown() in SetUp. In TearDown they call AnsweredBoxes::check() and then setAutoAnswer(false). The copies also differ slightly: some clear before enabling auto-answer, some after. Several TearDown methods exist only for this. I want the routine to run once, around every test, and I will take it out of all the fixtures.

A common base fixture is the obvious alternative, but PrintReports already derives from ReportTest and plain TEST cases would be missed. A hook that wraps each test, probably registered in the test main, covers all of them. I still need to confirm where it lives. The check has to run after the fixture's own TearDown, because desk.reset() and tab.reset() can still raise boxes. Some files swap the AnsweredBoxes.h include for Printers.h, probably because they relied on something that header pulled in, and that needs a look.

Tests should pin down three things: an unexpected box still fails the test, a plain TEST gets auto-answers, and auto-answer is off again between tests.